The helpers our tests use to stand up a local FTP server and fake endpoints have collected more surface than the tests need. There are two nearly identical classes for a loopback port, one that hangs and one that refuses. There is a per-account permissions setting, a second server constructor, and a public accessor for the server script path. The server also keeps its own working folder by hand. I want a smaller header that keeps what the tests rely on: an FTP server with full-permission accounts and its existing behaviour switches, plus one way to get a hanging or a refusing port.

Today the header declares `FtpAccount` with a `permissions` string of pyftpdlib letters, defaulting to everything. `FtpServer` has two constructors: one takes `FtpServerOptions` by value, and the other takes a user, password and home for a single account. The server has a private `start()`, a raw `workDir_` path and a `stdinFd_`. Next to it sit `SilentServer`, which listens and never sends a byte, and `ClosedPort`, which stays bound but never listens. Both hold the same `fd_` and `port_` and expose the same `port()`. Last, a free function `ftpServerScript()` hands out the script path to programs that start the server themselves.

Most of this is duplication or an option that seems unused. I still need to grep every caller before dropping `permissions`, the two-argument constructor and `ftpServerScript()`. Every account should simply get full rights over its home, and the struct comment should say so. Callers of the convenience constructor must build a `FtpServerOptions` with one account instead. The remaining constructor can take the options by const reference, since it only reads them.

The two port classes differ only in whether `listen` is called after binding. So I fold them into one class whose constructor takes a `listening` flag. A listening port completes connections and stays silent. A non-listening one refuses but stays bound, so nothing else grabs the number while the test runs. The call sites read as `LocalPort silent(true)` and `LocalPort closed(false)`, with a short comment at each in the session test. I could have kept the two names as thin wrappers over a shared base. But two types for one bool only adds names, so I prefer a single type.

For the server itself, I replace the hand-managed `workDir_` with a `TempDir` member from the test support folder. The folder is then removed by its own destructor, and `dir_` is declared before `pid_`. That means it is still alive while the server destructor's body runs the new private `stop()`, and it goes away only after the child is ended. I rename `stdinFd_` to `input_` and document what it is for: the script ends when that pipe closes. That also covers the case where the test binary crashes, so no pyftpdlib process is left behind. `address()` is one line and can move inline.

I give the option fields with class types a `{}` default. Callers fill `FtpServerOptions` with designated initializers and leave most fields out. Explicit defaults probably keep missing-initializer warnings quiet. The long per-field comments shrink to trailing ones without changing their meaning: 0 means full speed, 0 idle timeout means 300, and 0 port means any free one.

Other files have to follow. The session test and the redirect test switch to the new port class. The tests that use the two-argument server constructor, the permissions field or the script accessor need a look. For tests, the session test should keep pinning that a connect to the listening port runs into the short timeout. It should also check that the non-listening port fails at once with a refusal. The redirect test should still report an unreachable server as a clear error against a bound, non-listening port.